When a default template holds a number its field cannot represent, such as a row count of 1e30 or a left margin of 1e300, reading it should keep that field's previous value rather than storing an overflowed or infinite one. The rest of the file should still be read.

The template reader takes each numeric line as a number and stores it in a narrow field. RowCount is a qint16 and LeftMargin is a float. An out-of-range value like 1e30 for rows or 1e300 for the margin probably gets converted straight into the field. A double that large has no valid qint16 or finite float form, so the result is garbage or infinity. That then feeds layout and print checks downstream. I want a range check per field. If the value does not fit, the field stays as it was, and reading moves on to the next line so later fields like ColumnCount still load. This matches how bad files are already read without stopping.

The bounds need care. 32767 fits, but 32767.5 does not, so it is kept at the old value. -32768.5 ends up as -32768. 3e38 and -3e38 fit a float and are stored. 1e-300 becomes 0 rather than being rejected, because it is a tiny value, not an overflow. The test uses marked() so a kept field stays at the recognizable 7. For each case it checks RowCount, LeftMargin, and that ColumnCount is still 2.